The PostgreSQL backend's error and status messages are fixed English strings in the code. These include the empty-answer message, the connection-string and password-file warnings, the login and reachability failures, and the "takes no writes" explanations. A language pack cannot translate them, so a user running the program in another language sees them in English while the rest of the interface is translated. These messages should come from the language pack like other interface text, with the English text as fallback. Each one should read as a whole sentence that a translator can reorder.

Today `messageOf`, `connectionProblem`, `open` and `writeProblem` build every user-facing sentence from `QStringLiteral`s. `writeProblem` first builds a prefix, "%1 takes no writes: ", with the database name filled in. It then appends one of two English reasons, or the `DbError` description. The SQLCipher backend does the same with its own path and reasons, and that code is being reworked alongside this one, so the two should stay consistent.

The cause is that these texts never go through the string table that `LanguageManager` reads packs into. `LanguageManager::string` now delegates to `Texts::string`, and `Texts.h` offers `uiString(id)`. I take that to be the same lookup: pack text when present, built-in English otherwise. I'll confirm that before relying on it. Each message gets its own id: 1111 for the "no answer" fallback, 1112 to 1114 for the connection-string problems, 1115 to 1117 for the login failures, and 1109 and 1110 for the two write reasons.

A one-to-one swap of each literal would not be enough for `writeProblem`. Prefix-plus-reason concatenation fixes English word order and leaves translators only fragments. I'd rather have a single sentence, id 1107, with two placeholders: the name and the reason. A small `noWrites` lambda fills both with one `arg(name, why)` call. The single multi-argument call also means a name that happens to contain "%2" is not substituted a second time. The SQLCipher backend uses the same id 1107 with its path, so both backends share one translatable sentence. The reasons become their own ids, and a `DbError` description passes through untranslated as the second argument.

Some parts stay in code on purpose. The octal mode in 1114 keeps its width 4, base 8 and '0' fill in the `arg` call, not in the text. A pack's placeholders must match the English ones, and `readPack` refuses a text with a width or conversion of its own, so the formatting belongs to the caller. That message still chains `.arg(file).arg(mode…)` as before. A password-file path containing "%2" would still be rewritten by the second call. I'm not changing that here, but it's worth noting. The "out of memory" fallback in the parse-error branch stays a literal. The checks for "authentication failed", "no pg_hba.conf entry" and "does not exist" still match libpq's own message, not ours, so they are unaffected. `open` still passes the result through `simplified()` before `report`, which also tidies whatever whitespace a pack text carries.

Elsewhere, the built-in string table probably still needs entries for 1107 and 1109 to 1117, with the exact English wording of the current literals. Otherwise the fallback would be empty. The same applies to the ids the SQLCipher and serial code now use. Any pack authors need the new ids documented.

A test should pin down that, with no pack loaded, each message is character-for-character what it is today. That includes the "takes no writes" sentence for both reasons and for a `DbError` description, and the zero-padded octal mode. A second test should load a pack that reorders the placeholders in 1107 and check that the name and reason land where the translation puts them. A third should check that a pack text with a foreign width specifier is refused and the English one shows.